The audit log's "error" text drops blanks and tabs at the ends of each message line. When a value such as a file name contains a line break followed by a tab or space, part of that value is lost. Every character of a non-empty line should be kept, so the logged error matches what the call showed.

Right now JoinLines splits the message on CR and LF. For each line it moves a first/last window inward past spaces and tabs, and appends only what is left, joined by " | ". The trimming is meant to tidy up driver output such as "\tCode = ...". But the splitter cannot tell indentation from data. A quoted file name that has a line end and then a tab or control character loses the tab, so the log no longer shows the real value. I'll drop the trimming and keep any line whose raw span is non-empty. The JSON line writer probably already escapes tabs and control characters, but I should check that. Trimming only some lines would need knowledge of the message format that I don't have.

One edge case: a line made up only of blanks now counts as non-empty and is kept. Consecutive line ends still produce empty spans, and those are still skipped. The header comment needs to describe the new rule. The existing test expectations need to include the "\t" prefixes and the surrounding blanks. A new test case should cover a file name with an embedded newline, a tab and a \x01.